Reading a large text scene is slower than it should be, and the time goes into work the reader repeats on every statement. Scenes name the same few inputs in the same order on node after node. Yet each statement still hashes its names again and looks its input up afresh. Each connection also keeps its own heap string alive until the read ends. I want the reader to spend much less per statement and hold much less memory on scenes with many nodes and connections. The nodes, values and connections it builds must stay exactly as they are today.

Today `nameString` hashes every input name, output name and node type into `m_names`, an `unordered_map<std::string_view, String>`. Past 512 entries it makes a fresh String into `m_unlistedName`. `store` then calls `node->findInputNamed(name)` for the first step of each path, which probably walks the node's inputs. For a connection, `store` joins the source tokens into a local `std::string`, and `addPending` keeps it as a `String` in a `Pending` entry until `resolveConnections` runs. So a scene with thousands of similar nodes pays for a hash, an input search and a heap string on nearly every line. That repeated work is the cost I want to cut.

The order in which names recur is the lever. I'll turn the table's value into a `KsaName` that holds the String, a pointer `next` to the name looked up after it last time, and `InputPathHints` recording where an input of that name sat on recent nodes of a type. `repeatedName` tries `m_previousName->next` first, with a length check and a memcmp, and falls back to `name()` only on a miss, updating the chain either way. I considered a per-type index from input name to slot. That needs its own tables and upkeep, while a chain plus a position hint costs almost nothing. The chain relies on `unordered_map` nodes staying put as the table grows, which they do.

A hint is only a guess. Two nodes of one type can carry different dynamic inputs. `findInputNamed` therefore passes `name.hints.forType(node->typeRef(), 1)[0]` to `findInputNamedAt`, which must take the hint only where a lookup by name would find the same input. Beyond 512 names, `name()` resets `m_unlistedName` to a fresh `KsaName`, which also clears its `next` and hints. A prediction that lands on it still gets compared by text, so a stale chain can cost a miss but never a wrong name.

For pending work, each `PendingList` gets one `std::string sources`. Every entry keeps an offset and a length into it, and `sourceOf` gives a view back. Offsets rather than views are needed because the buffer reallocates as it grows. `addPending` takes a `std::string_view`, and the joined path goes into a reused `m_sourcePath` instead of a fresh string per statement. When a later statement replaces an input's entry, the old text just stays in the buffer. `dropPendingOf` still only clears the input. `splitOutputPath` has to accept a view. Smaller savings go in alongside: `m_noText` as a single empty String for node creation, `KsaStatement::clear` resetting tokens and the value in place, and the constructor-word check rejecting any text that isn't four letters.

`nameString` stays as a thin wrapper over `name(text).text`, so callers of type names don't change. Nested named children below the first step also go through `repeatedName`, so they feed the same chain.

Tests should show that output is identical. They should cover nodes of one type listing inputs in different orders, same-type nodes where one has an extra dynamic input, and more than 512 distinct names. They should also cover connections with extra dots or too many parts, the null source word, an input assigned twice where the last statement wins, and removing a node whose inputs still have pending connections or references.